When a file in a multi-file batch cannot be hashed, the error box offers only OK, and every remaining file is still hashed. With a large batch of bad files the user has to dismiss report after report. The report should let the user stop all remaining files, and a separate command should stop a batch that is running.

Right now ShowErrorReport returns void and always shows MB_ICONERROR | MB_OK. So when the job code reports a failed file, it cannot learn what the user chose, and there is no way to offer a stop. I'll give the function an optional buttons parameter that defaults to MB_OK, and have it return ShowMessageBox's result. It returns 0 when the report cannot be formatted. Existing callers stay unchanged. I'm adding a second format for the batch case that appends "Cancel stops all remaining files." so the job side can pick it only when files are still queued. For the last file of a batch, plain OK stays.

The job side has to read the batch count without losing the last error. ShowErrorReport reads GetLastError first, so the caller saves the error and restores it before the call. On Cancel it bumps the batch epoch. A job whose epoch is stale must not go to NextPending. There is also a stop-batch menu command. It should leave the status idle at once and release the run token if the batch is stopped waiting.

Tests should cover two things. First, only a report with files still to come carries the extra sentence. Second, stopping a held batch runs none of the queued files, and a file handed over later is still hashed.